The file dialogs of the new card-set wizard still show hardcoded English, even though the rest of that wizard can now be shown in other languages. This covers the "Save new card-set as..." title, the card-set file filter, the picture filters and the "All pictures (...)" entry. A user who picks another language sees these dialogs fall back to English in the middle of a translated window. These strings should go through the same translation catalogue as the other New Card Set texts, so that they appear in the chosen language.

Right now this file keeps its filters as plain `const char*` constants, `kPictureFilter` and `kCardSetFilter`. `AllPicturesFilter` builds its caption by concatenating "All pictures (" with the joined patterns and a closing parenthesis. The save dialog is constructed with a literal English title. `PictureFilter` returns the raw constant, and `PictureDialogFilter` appends the raw constant after the "All pictures" entry. None of this passes through the translation layer that the other NewSet sources use, which is the `Tr` values made with `VELMORA_TR` and resolved with `Translated`.

I will change the two constants into `constexpr Tr` values in the "NewCardSet" context and resolve them with `Translated` at the moment each one is used. That way the text follows the current language instead of being fixed when the program starts. For the "All pictures" caption, a concatenated string gives translators nothing to work with. I'll use one message, "All pictures (%1)", and fill the pattern list in with `.arg`. A translator can then move the placeholder, and the extensions stay out of the catalogue because they come from the reader list at runtime. The dialog title becomes a translated `Tr` in the same context. The other files use `SetText` on widgets so their text updates live, but I don't need that here: these dialogs are modal and are built fresh each time, so translating when they are built is enough.

The main risk is the filter syntax itself. Qt parses the ";;" separators and the parenthesised globs, so a translation that drops or changes them would break filtering. Translators need to keep those parts intact. A test should pin down three things: in the source language, `PictureFilter` and `PictureDialogFilter` return the same strings as before; the "All pictures" entry still starts the dialog filter, followed by ";;"; and the save dialog's filter still selects *.cst files.